Reading the settings register allocates a buffer as large as the file claims to be. A damaged or foreign file of gigabytes could take all the program's memory. The read should stay bounded, the same way other whole-file reads in the program will be.

Today wholeText builds a string of file.size() bytes filled with zeros, then calls readAt into it and trims to the count actually read. Nothing limits that size, so a register file that has grown huge makes the program try to allocate all of it. The platform layer is gaining a shared cap, kMaxWholeFileBytes, and readWholeFile and the login check will simply refuse anything longer. For the register I take a different course: I clamp the buffer with std::min against the cap (which needs <algorithm>) and read only that much. The register is a shared file that this code already treats as something that can be damaged, so keeping its first part is probably better than failing outright. The later resize to what readAt returns still covers short reads.

One edge case is a size just at the cap, which is read in full, while anything beyond it is cut off at the cap. The comparison happens after casting to std::size_t, the same cast the old code used. A test can build a sparse register larger than the cap with resize_file, the way the login test does. It should check that the read finishes and returns at most kMaxWholeFileBytes, and that a normal small register still reads unchanged.